When a DXF surface is closed, its text should reach disk through the project's shared atomic file-writing routine, not a separately declared graphics-specific writer. Output should then be written and reported the same way as other outputs, and a failed write should never leave a half-written DXF behind.

Right now `SuperficieDxf::ChiudiDxf` marks the surface closed and pulls the finished text out of `scrittore_`. It then resets the writer and returns whatever `ScriviFileGrafica(nome_, testo)` returns. That function is only forward-declared here, just above `ApriDxf`, and its definition sits somewhere else. This file therefore depends on a hidden graphics writer whose guarantees on partial writes still need a look. I'd rather call the shared `ScriviFileAtomico` from `io/file_atomico.h`, which probably writes to a temporary and then renames it. That gives DXF output the same all-or-nothing behaviour as other writers, and the stray forward declaration can go.

The return value still means success or failure, so callers of `ChiudiDxf` don't change. I should check whether anything else still uses `ScriviFileGrafica`; if nothing does, its definition can be removed. A test should close a surface and compare the file's bytes with `TestoChiuso`. It should also close onto an unwritable path and confirm that the call returns false and that no truncated file is left at `nome_`.